The QC report and the RINEX conversion each have their own way of finding a KEL file's companion .epp and .STA files, and of working out the GPS week in which the KEL file was written. The two disagree in small ways: they accept different ranges of creation-stamp years as real dates, read the clock differently when the stamp is unusable, and test differently whether a companion is a usable file. The same KEL file should give the same companions and the same reference week in both tools, so that a QC report describes the recording the converter would produce.

In the QC report code, `Beside` tries each extension it is given (".epp" then ".EPP", or ".STA" then ".sta") and takes the first path whose `FileSize` is not negative and which is not a directory. `WrittenInWeek` turns the KEL header's creation stamp into a full GPS week when the year is between `kFirstStampYear` (80) and `kLastStampYear` (200) and the month and day are in range. Otherwise it reads the clock through `std::gmtime`. The RINEX session has its own copy of both ideas. `CompanionFile` swaps the case of the extension and checks with `jps::IsRegularFile`. `LatestWeek` accepts creation years up to 300, uses `gmtime_r`, and adds one week.

The cause is plain duplication. Two hand-written versions of the same rule have drifted apart: a stamp year between 201 and 300 counts as a date for the converter but not for the QC report, so the two can settle on different reference weeks for one file. The `FileCloser` deleter is also copied into several files (the EPP readers, the benchmark helper, and this one).

I mean to move the companion lookup and the written-week calculation into one shared place, which I'll call kel_companions. It will provide `FileBeside(kel, extension)` and `WeekWritten(header)`, and both tools will call them. `LatestWeek` keeps its extra week for the time zone of the stamp as a thin wrapper, `WeekWritten(h) + 1`. `CompanionFile` stays only to prefer a path given on the command line. This is better than having the QC code call the RINEX session's helpers, because those sit in an anonymous namespace and belong to the converter. The same reasoning covers the deleter: `jps::UniqueFile` goes into file64.h beside `IsRegularFile`. Each reader then uses it in place of its own copy, including `ReadMarks` here.

Some edge cases need a decision. The shared date check can only have one upper year bound, and it should probably be the converter's, since the converter writes the output. I also need to confirm that `FileBeside` tries the other case of the extension, as `CompanionFile` did. Otherwise passing only ".epp" and ".STA" here would miss ".EPP" and ".sta" files that `Beside` used to find. Using `IsRegularFile` rather than "has a size and is not a directory" may reject odd entries such as device files, and I think that is fine. Once `WrittenInWeek` is gone, this file no longer needs `<ctime>`, and it needs file64.h for `UniqueFile`. The EPP block readers can also share one GPS block name now that their local copies are being removed.

Tests should pin down a few things. Both tools should pick the same companion when only an upper-case or only a lower-case .epp or .STA exists. A KEL creation stamp with a year near the edge of the accepted range should give the same week in the QC report as the converter's latest week minus one. A stamp that is not a date should fall back to the current week in both tools. A directory named like a companion must not be picked.